After loading an image, the sequence test promises that the file just loaded comes back byte for byte, but it exports a randomly chosen image instead. The round-trip check should target the image just loaded, and standalone export steps should keep choosing at random.

Right now `Sequence::Load` ends by calling `Export()`, which takes an iterator to a random entry of `model_` via `Uniform` and `std::advance`. When several partitions hold images, the check after a load usually compares some older image, so a load that corrupts the new file can go unnoticed. That contradicts the comment "The file comes back byte for byte."

I'll give `Export` an optional partition argument, defaulting to -1. It looks that partition up with `model_.find` and falls back to the existing random pick if nothing is found. Other callers, probably the random step dispatcher, keep their behaviour without any edits. -1 is presumably never a real partition key, so the default always falls through to the random choice. This is simpler than a separate export-the-latest helper that would duplicate the comparison logic. `Load` passes `n`, and since it has just inserted that image, the lookup should hit. The early return on an empty `model_` stays as it is. A test should confirm that a load with several stored images exports and compares that same partition's row.